The script tests can only build mass items from the bundled text dataset or an empty item. None of them has a real positive MS run behind it. New script properties need such data to be exercised: selection mode, append-selected, molecular match and elemental composition. Tests need a simple way to get an item over a known caffeine run.

The fixture header today declares the text and ChemStation provider IDs. It has an import(path, provider) helper and an emptyItem() helper. I am adding a run-provider ID and a text constant describing a generated run: protonated caffeine eluting at 0.36 min in a positive MS function. A caffeineRun() helper writes that text to a fresh file and imports it through the run provider. Each file name must be unique per call, so a test that opens two runs does not reuse a path. For that I keep a private counter, m_runs, in the fixture rather than a static, so the count starts over with each fixture instance.

Other pieces have to change with this. The definitions go in the fixture source. SetUp must also register the test provider component, or the import fails. Tests built on this should pin down a few things. The item has a usable dataset. The plot wrapper is valid for a one-dimensional plot. The molMatch and elementalComp child objects stay usable when the script keeps only the child.